The family bars are filled by looking up the weld and bar family bars by layout id inside a top-level window, and any bar that is missing is silently skipped. Pages now build and own their own widgets, so the filling code should work on the two bars handed to it and stop reaching into the window.

Today buildFamilyBars takes the window and, for each pass, calls ui::element<ChoiceBar> with LayoutId::WeldFamilyBar or LayoutId::BarFamilyBar. If the lookup fails, the bar is skipped with continue. That ties the helper to the window's layout ids. It also hides wiring mistakes: an absent bar leaves that family kind empty and nothing complains. The same move away from lookups is under way elsewhere. AllStandardsSearch now takes a Widgets bundle instead of querying the window, and BarPage becomes a QWidget that builds and owns its widgets.

So I'll have the function take the two ChoiceBar pointers directly. The pass table keeps the kind strings "0" and "1" but holds the bar pointers instead of layout ids. The null check goes: callers must pass real bars, and a null would now crash instead of being skipped. The header gets a forward declaration of ChoiceBar and the new signature. Every caller needs updating to pass the bars it created. A test should check that each bar receives its kind's families and that one exclusive group spans both bars.